When moving a ledger to or from a server that refuses the password, the prompt is a bare input box that differs from the sign-in prompt. A wrong password is also asked for again without saying it was refused. The password prompt should look and read the same everywhere, and a repeat prompt should tell the user why it came back.

Today runAskingPassword catches a DbError. When ServerHandle::refusedForPassword says the password was the problem, it calls QInputDialog::getText with the title 口令 and the server's display name. It keeps a non-empty answer in server->password and loops. The loop never tells the user that the previous try failed, and the dialog is not the one used at sign-in. The project already has a PasswordDialog that takes a parent, the server address and an optional note. It names the server in its label and masks the field. I'll use that instead of styling another input box, and drop the QInputDialog and QLineEdit includes.

The note depends on server->password. If it is empty, no password was tried yet, so there is no note. Otherwise the note is 口令没有被服务器接受 followed by the error's message. A cancelled dialog or an empty answer still falls through as before. The server-moves test has to drive PasswordDialog rather than QInputDialog. It should check that the first prompt has no note and that the second one, after a wrong password, shows it.